The graphic editor's tool buttons show pictures painted in code at 16 by 16 pixels. Some come from the desktop theme where one exists. The filled shapes, the selections and "fill all" always use these small hand-drawn pictures, which look crude and do not scale to larger sizes. Every tool, and the zoom in and zoom out buttons, should have a proper picture of the program's own that reads well at 16, 24 and 32 pixels, whether or not the desktop theme supplies one. The grid's pointer should also follow the chosen tool: an I-beam for Text and a cross for every other tool.

Today a ToolIcon function switches over the Tool enum and paints each picture with QPainter lines, rectangles and ellipses into a 16 by 16 pixmap. It then wraps the result in QIcon::fromTheme for the seven tools that have an entry in kThemeNames. ZoomIcon does the same for the two zoom buttons. Because the pictures are pixmaps, they blur or look thin when drawn larger, and a theme without an icon leaves the user with the crude fallback. I'm replacing all of this with SVG files kept in the program's resources. GraphicIconFile turns a name into the resource path under graphics/icons, and GraphicIcon prefers the theme's picture when a theme name is given and falls back to ours otherwise.

The name and the theme mapping should come from each tool's own ToolDescription rather than from a parallel array indexed by tool number, since the tools now live behind GraphicTool objects in the editor. The grid cursor is handled the same way: a GridCursor from the model maps to Qt::IBeamCursor or Qt::CrossCursor, which keeps the window free of tool-specific rules. SpeedButtonClick now takes a button number, SpeedButton1 to SpeedButton12, that maps to a tool. The SVG icon engine is a Qt plugin, so the build and the installation need to include it. Otherwise every one of our own pictures comes out blank.

The test pins down several things. It walks Editor().Tools() and checks that there are twelve of them. For each tool it checks that the matching SpeedButton's tooltip starts with the tool name and a newline. It checks that the button's icon draws at least one non-transparent pixel at 16 pixels, and that our own SVG draws at 16, 24 and 32 even when the theme would cover it. It clicks the button, moves the mouse over the grid and checks the cursor shape. Fill all comes last, so the cross remains at the end. It also checks that the zoom-in and zoom-out files draw and that SpeedButton13 and SpeedButton14 have visible icons.